Today there is no way to tell, before enumerating outcomes, how large the outcome space of a network might become. Enumeration only discovers an oversized row as it goes, by raising the too-many-outcome-paths error. We want a cheap upfront upper bound on the total number of outcome paths, and so of entries, across all rows, computed from the network and its neighbour lists. Callers can then judge cost or refuse a job before doing the work.

Right now `OutcomeEnumerator::buildTargets` fills `targets_` with an inline cyclic search. For each node and partner value v, it walks forward from v, wrapping at `n_`, and takes the first candidate with a non-zero `network.links[node][candidate]`. If none is found it leaves -1. A bound needs that same target lookup. A node contributes three cases when its target exists and comes before it (t >= 0 && t < node), and one case otherwise. So I'll lift the search into a file-local `targetAfter(network, node, v)` that returns -1 when nothing links. `buildTargets` and the new `outcomePathBound` then share it, rather than the bound reading `targets_`, which belongs to an enumerator instance the caller may not have built. `targetAfter` uses `network.nodeCount` where the old loop used `n_`. These should agree for the network the enumerator was built from, but that is worth confirming.

The bound is a product over nodes of each node's case counts, summed over that node's neighbour values. Rows are every combination of partner values, so the sum of per-row products factors into that product. Nodes with empty neighbour lists are skipped, so they multiply by one instead of zeroing the bound. I return a double so large networks don't overflow an integer. A test should pin down several things: a tiny network where the bound equals a hand count, a node whose target lies after it counting one, an unlinked node yielding -1 counting one, and an unchanged `targets_` table.